The batch operations on vector lists (add, sub, mul, rmul, div, cross, normalize, collapse, dot, magnitude, distance_to, is_unit, rotate, and the nearest-point search) always run one generic build of their inner loops. On processors with wider vector instruction sets, that leaves speed unused. The wanted outcome is for the extension to pick, at run time, the best instruction-set level the processor supports and use it for these loops. Every result, including NaN signs and nearest-point ties, must stay bit-identical at every level. Benchmarks also need to be able to read which level was picked.

Right now, `map` splits the input into `tuning::MAP_BLOCK`-sized blocks on the pool and calls `kernels::map_block<R>(src + b, dst + b, e - b, f)`. Here `f` is a lambda written in this file, such as `[o](const Vec3d& e) { return e + o; }`. `nearest` reduces blocks with `kernels::nearest_blocks(first, stride, count, o, kb, ke)`. None of this says which instruction set the kernels use, so they run the single build the compiler made.

To dispatch by level, the kernels need two things. First, they need the level itself. Second, they need an operation they can compile separately for each level. A lambda that is local to this file is an anonymous type, and the per-level kernel code probably cannot build its own instantiation of it. So each operation becomes a named function object in the kernels header: `Add`, `Sub`, `Mul`, `RMul`, `Div`, `Cross`, `Normalize`, `Collapse<N>`, `Dot`, `Magnitude`, `DistanceTo`, `IsUnit` and `Rotate`. These carry their operand (`o`, `s` or `q`) by value, as the captures do now. I could instead keep the lambdas and only pass a level. That would still leave one body compiled for one target, and nothing would change.

I call `kernels::chosen_level()` once per call, before handing work to the pool. The block lambda captures the result by value, and `nearest` reads it once before `reduce_blocks`. All blocks of a single call then agree on the level, and the choice is not queried again for every block. Each result should come out bit-identical at every level anyway. Still, one level per call keeps a single call internally consistent, and it makes a per-level test meaningful.

`collapse` needs care. Axes 0, 1 and 2 already have constant-axis branches; those become `Collapse<0>`, `Collapse<1>` and `Collapse<2>`. The default branch currently captures the runtime `axis`. With a type parameter I can only pass a fixed invalid value, so I use `Collapse<3>`. The behaviour I want to keep is that any axis other than 0, 1 and 2 panics in the core on the first element it meets, and I move that comment above the function. I still need to check whether the core's panic message includes the axis number. If it does, a caller passing 7 would now see 3, and that would need handling. An empty list still meets no element, so it does not panic. In `rotate`, the new array must still replace the old one only after every element is done, so the swap stays last.

The NaN case drives the test. The current test only pins block grouping when two NaNs of different sign meet in a sum, because the processor returns one of them and the compiler decides which. Vector code at different widths would make that worse. So the distance the nearest search uses needs a fixed NaN rule. In the test, the plain scan moves to `search_distance`, and the check `whole == scan(...)` applies unconditionally.

The test should loop over `LEVELS`, skip any level where `supported(level)` is false, and check several things. `all_blocks` at each level should equal the baseline result. Every two-piece split, joined with `better`, should equal the whole. The `nearest_tie_rules` checks still run at baseline through the default argument. The map kernels should produce the same bits at each level too, including negative zeros and NaN payloads. Finally, the module entry adds a private `_kernel_level` string that is kept out of `__all__`, so benchmarks can report which level ran.